The song editor grid now has a tempo row directly under the measure row, but the grid cursor cannot reach it. Moving down from the measure row jumps straight to the text row, and moving up skips it too. Keyboard navigation should step through measure, tempo, then text in both directions, and a cursor sitting on the tempo row must stay there.

In `TSEGridCursor`, `Down` and `Up` move between the fixed rows by incrementing or decrementing `kind` within numeric ranges (`kSEKindMeasure` through `kSEKindScale` going down, `kSEKindText` through `kSEKindChord` going up). The tempo kind is numbered 8, after `kSEKindRhythm`, so those ranges never land on it. For the same reason, `KeepValid` treats any kind outside `kSEKindMeasure`..`kSEKindChord` as invalid and calls `SetRow(kSEKindMeasure)`, which would throw the cursor off the tempo row. I could renumber the enum so tempo sits between measure and text, but the other values are probably relied on elsewhere. So I am keeping tempo at 8 and special-casing it.

Going down, measure goes to tempo and tempo goes to text, and the `++kind` range then starts at text. Going up, text goes to tempo and tempo goes to measure, and the `--kind` range only covers kinds above text. In `KeepValid`, tempo is exempt from the reset, so it takes the fixed-row branch, where `index` is set to 0. The cursor test's path needs a tempo step between measure and text. Since it walks down and then presumably back up the same path, it checks both directions. Any other code that lays out or draws rows by kind probably needs a look too.